When the receiver state is restored from the state file (RECV_SAVE), the scale already holds the set's level at the tuned frequency. As a result, the start-up synchronisation never pushes its level reading to the main window, which keeps showing the start-up level. After synchronising, the main window should always show the level the set reports.

Today ParseLevel only updates fdx_->Level, measures the scale and redraws when the reply is not awaited and Scale.At(fdx_->Frequency) differs from StoredLevel. That test is meant to skip redundant updates. At start-up, though, Synchronise sets fdx_->Level to -1 and later to 0, then calls AskLevel without waiting. If the scale was loaded from the state file and already holds exactly the level the set returns, the comparison is equal. Nothing reaches the main window, and it never gets its first real level.

I mark the level query that Synchronise sends and force the update path for that one reading. I don't try to detect a loaded scale instead, because the flag is simpler and covers any scale content. The flag must be cleared when synchronising begins, so a failed or standby path doesn't leave it set. It must also be consumed on the first parsed reply, so later readings go back to the normal comparison. The header gets the new member. Tests for both IC-8500 and IC-R10 should preset the scale cell to the set's level, post a sync, and expect one level display with state.Level equal to that level, and the IC-8500 test should also expect the flag cleared afterwards.